Several places in the app delegate no longer match the project's clang-format style. Some lines run past the column limit. One brace initialiser has uneven column alignment. One lambda is split across lines where the formatter would keep it on one. Other sources, tests and benchmarks have the same kind of drift. Because of this, running the formatter produces unrelated noise in later changes, and a format check probably fails. The wanted outcome is that this file reads exactly as the formatter would write it, with no change in behaviour.

The app delegate mostly follows the formatter already, but a few spots do not. The `keepRemovedFilesIn` call in `applicationDidFinishLaunching` breaks after the opening parenthesis and places the whole concatenation of the cache location and the "/brimble/removed" suffix on one continuation line. The tray menu's about action puts its lambda on the same line as the call, so that line runs long. The `ItemServices` initialiser in `popover()` has its columns padded inconsistently: the padding after `m_context.favorites` and `m_context.viewLinks` is short, so the entries after them do not line up with the entries in the other row. In `followPreferencesFile`, the outside-change lambda is broken over three lines even though its short body would fit on one line after the opening parenthesis.

I only rewrap these by hand in the spots I have checked. I avoid any restructuring, such as pulling the removed-files path into a local variable or naming the about-page lambda. That kind of refactor would be a real code change dressed up as formatting, and the formatter might then lay it out differently anyway. The goal is to match the configured style exactly, so I take whatever layout the formatter produces. That gives the concatenation broken before the `+`, the lambda moved to its own continuation line, the initialiser columns realigned, and the short lambda joined onto one line.

The same drift shows up elsewhere, so this is not only about this file. Examples include long calls in the toolbar and preview window, the benchmark's `template <typename` spelling, and brace lists in the tests and the key-name table. All of them should be formatted in the same pass, or the check will still flag them. I still need to look over the rest of the tree for files the formatter would touch.

Nothing here should alter behaviour. The string built for the removed-files directory stays identical. The lambdas capture `this` and call the same functions. The `ItemServices` members stay in the same order, which matters because it is aggregate initialisation. There is no new logic to test. What needs pinning down is that the project builds, the existing tests pass unchanged, and running the formatter over the tree afterwards leaves every file untouched.